The OBS filter tests cover only one filtered image source, alone or with one unfiltered image over it. That leaves gaps. Nobody checks that two instances of our filter on two sources each draw their own effect, or that OBS's own drawing of a later source still comes out right after a plugin has drawn. Turning a filter off and on, changing a parameter, and shrinking the source picture are untested too. We also need a direct check that the GL hand-over gives the plugin the FFGL default state and gives OBS back exactly the state it had.

Right now the scene helper's AddOverlay takes only a picture. It keeps a single overlay_ with no filter on it, so a test can build one filtered source and at most one plain image over it. The existing tests are parametrised chain cases that look at the whole output. None of them puts two plugin instances in one frame or draws an OBS source after a plugin has run. The risk I want covered is GL state. OBS's renderer caches state such as blending, culling, sRGB writes and texture bindings. If the plugin changes any of that and the hand-over doesn't restore it, OBS's next draw goes wrong without any error. An unfiltered source drawn last is the cheapest way to catch that.

So AddOverlay has to grow. It will take an optional filter id and JSON settings, add the image to the scene, attach a filter when one is given, and return that filter source (null when there is none). overlay_ becomes a vector of overlays, and the destructor releases each one next to the filters. Any existing callers of the old one-argument form need a look and probably have to pass nullptr and an empty string.

For the frame test I compare regions rather than whole frames, because each source owns a known rectangle. The top image is 16x12 at the origin and has to match within 1 per channel. The second source is 48x36, so its visible part is 16..48 by 12..36. The first source fills the rest from 48,36 to the canvas edge. I allow a difference of 1 per channel, since alpha gets divided out and multiplied back in. I also need a small helper that puts a picture at (0, 0) on a transparent canvas, so it can be compared at canvas coordinates. Both filtered regions must differ from their plain pictures, and the mean comparison against b confirms the second effect really drew.

Enabling and disabling needs care. While the first filter is off it presumably produces no frames of its own. So I wait on the second filter's clock for two frames and then expect the first region to equal a. After turning it back on, I wait on its own clock and expect the effect again. For the parameter change I set Mix to 0. The plugin eases its parameters, so I poll for up to 30 frames until the region equals a, then report the mismatch message if it never does, and set Mix back to 1. For the resize I point the image source at an 80x60 picture. Everything right of x=80 and below y=60 must then be transparent, and the 48..80 by 36..60 strip must still show the effect. The test ends by requiring PendingGlErrors to be empty.

The second test exercises the hand-over directly inside OBS's graphics context. I set OBS blending with its alpha function, back-face culling and sRGB writes, and bind a real gs texture on unit 1 the way OBS's draws leave them. Then I record the state over 8 units with ReadHostGlState. Inside a PluginGlScope, blend, cull and sRGB must be off and unit 1 must have nothing bound. After those checks the scope plays a messy plugin. It binds and deletes its own texture, enables the scissor test and changes the blend function. Once the scope ends, DescribeHostGlStateChange between the before and after readings must be empty.

Cleanup matters because the fixture shares the context. I unbind unit 1, put culling back to GS_NEITHER, destroy the texture and leave graphics. The new includes cover glew for the raw GL calls, the gl_handover header, and cstring for the memcpy in the canvas helper.